When the CLI and the schedule screen describe which scheduler updates a folder, Windows users see the token "task-scheduler", the value passed to --using, inside ordinary sentences such as "Unscheduled: … is no longer updated by task-scheduler". Human-facing text should read "Task Scheduler" instead. The --using names must keep working exactly as they do now.

Right now Unschedule and List in ScheduleCommands print schedule::SchedulerName(entry.scheduler) straight into prose. So do DoneText and ScheduleLogic::ShowState. SchedulerName returns the machine names "systemd", "cron" and "task-scheduler". Those are the names --using accepts, and SchedulerNamed matches against them, so I can't reword them without breaking argument parsing. I'll add a separate display function, SchedulerTitle, that returns "Task Scheduler" for SchedulerKind::TaskScheduler and falls back to SchedulerName for everything else. systemd and cron are conventionally lowercase anyway, so they stay as they are.

Every place that puts the scheduler into a sentence has to switch over: the unschedule message and the list line in this file, DoneText, and the status in ShowState. One of the lines here runs long once the call is longer, so it needs rewrapping. Tests should check that each of these messages says "Task Scheduler" for the Windows kind and is unchanged for systemd and cron. They should also check that SchedulerNamed still accepts "task-scheduler" and does not accept the title.